Searching a single file for a string cannot be stopped. On a very large file, the user's stop does nothing until the whole file has been read. A stop should end the search promptly. The status should then report that the search was stopped rather than give a bare found or not-found answer.

Today the single-file branch of OnSearch runs FileContains(path, pattern, ignoreCase) inside the job. The comment there says the stop is only read once the file has been searched. The scanner already reads in chunks, but it has no way to see the job's stop flag. So a multi-gigabyte file runs to its end, and the status always claims "found" or "not found". I'll give FileContains a CommandContext so the stop is checked before the file is opened and between chunks. From the dialog I pass job.Context().stop with a null failure list. The status line already explains a missing or unreadable file as "not found", so listing it as a failure would only repeat that.

After the call I read job.StopRequested() and hand it to SetOutcomeStatus. A stopped search then isn't reported as a plain "not found", because only part of the file was read. The context parameter defaults, so other callers keep working. Tests should pin two things. First, a stop raised during the second read ends the search there. Second, a later call with the stop already set doesn't read at all, and neither case records a failure. Separately, a vanished path, a FIFO, a folder and a mid-read error should each record exactly one failure with its reason.